Two things in the online lobby client need fixing. First, the throttle refusal only talks about failed logins, but the lobby can now throttle other attempts too, such as new registrations, so the message misleads players. Second, when a player joins an online game, the password they typed in the lobby is not handed on. The game room now checks that password itself, so without it the join to the room cannot work.

Today `RefusalText` maps `ECode::kThrottled` to "TOO MANY FAILED LOGINS: TRY AGAIN LATER". The lobby now also answers new-id requests with `kThrottled` when an address is locked, so I'm changing the text to "TOO MANY TRIES: TRY AGAIN LATER". That covers every case without adding a separate code. In `COnlineClient::Send`, `kJoinGame` passes game name, password and address straight to `client_.SendJoinGame`, and the client keeps none of them. The backend now builds the room's welcome without a password and calls `SetPassword` on its `CRoomClient` before connecting, so it needs the lobby password from somewhere.

I'll report it through the existing hooks structure, the same way `joinPort` already reports the port. A new `joinPassword` hook gets `text(1)` just before the join is sent, and the backend stores it for `JoinRoom`. The hook might not be set, so I check it before calling. The value is recorded even if the lobby later refuses the join. That seems harmless, because the backend probably reads it only on an online `JoinRoom`, but it's worth a look. A test should check that a join request hands the password to the hook unchanged, and that a throttled answer shows the new text.